After a round ends, the memory measurement waits for the end sound to finish. It does this by asking the sound server whether any stream at all is uncorked. That means any other client playing on the same server, such as a leftover stream or another program, keeps the wait going until it times out with "the end sound never finished playing". It can also muddle what the wait means. The wait should track only the game's own streams, so that it ends when the game falls silent, whatever else is playing.

Right now aStreamPlays runs `pactl list sink-inputs`, reads all of the output, and returns true if "Corked: no" appears anywhere in it. waitForSilence polls that until kUiTimeout runs out. The check is server-wide. Any uncorked sink input from some other client counts as the game still playing, and that can stall the memory reading or fail the round. What I actually care about is whether the game's own clip is still in flight, because that determines whether its pages have been given back.

So I want the check to take the game's pid. I'll split the listing into per-stream blocks, with each block starting at "Sink Input #" and running up to the next one or to the end of the listing. A block counts as playing only if it contains both `application.process.id = "<pid>"` and "Corked: no". I match on the process id rather than the application name because the pid is exact and playRound already has it from game.process->pid(). If I kept a single whole-listing search for both strings, they could match in different streams, which is why I split into blocks. For the last block, `next` is npos, so `substr(at, npos - at)` just runs to the end. The loop then sets `at` to npos and stops. An empty listing, or one with no "Sink Input #" at all, gives false, just as the old "not found" case did.

The only caller is playRound, which now passes game.process->pid(). This does assume the game talks to the server directly under its own pid, not through a wrapper process, and that is probably worth checking. A test should cover three cases: the wait ignores an uncorked stream from a different pid, it waits while the game's own stream is uncorked, and it treats a corked game stream as silent.